When I pass `-o -` or `-o /dev/stdout`, the matrix tool should write its CSV to standard output, and the help text should say so. Today the help only says standard output is the default when `-o` is omitted, so pipeline users cannot tell that these spellings work.

The help text from TMatrixCommandLine::HelpText describes `-o, --output FILE` as the result CSV file and says the default is standard output. It says nothing about asking for standard output explicitly. Users writing pipelines or scripts often pass `-` or `/dev/stdout` so the output target is always spelled out. With no documented meaning, `-` could be taken as a literal file name, and `/dev/stdout` may not be handled the same way on every platform. I plan to treat both spellings as standard output. I will also add one sentence to the `-o` help line so the behavior can be found without a separate option or wording spread across several lines.

The help text is only part of the work. The option parsing or output-opening code probably also needs to recognize these two values and route them to the same path as the default, and I still need to check where that happens. A test should confirm that `-o -` and `-o /dev/stdout` both write the CSV to stdout and create no file named `-`. It should also confirm that the help output includes the new sentence.